The shared fuzz helper header can only check one fixed-size text field per call, and harnesses have no common way to split one raw input into several strings. Harnesses want both: checking many in-place text fields at once, and cutting an input into parts.

Today FuzzSupport has CheckText, a template over one char array of size N. It traps through Check when no terminating zero falls within the array. A harness reading a record with several such fields has to call it once per field. Harnesses that feed several files or query words from one input also seem to be moving off FuzzedDataProvider-driven parsing and their own word splitters. A shared splitter would probably help them. I'll turn CheckText into a variadic CheckTexts. It takes any number of char arrays, each with its own deduced size, and folds Check over all of them with a comma fold. Each field keeps the same memchr test, and call sites pass every field in one go. Any caller of the old CheckText needs a look, since that name goes away.

For splitting I'll add Pieces, which cuts the input at every 0x01 byte into std::vector<std::string>; that needs <vector>. I'm choosing 0x01 over newline or blank so that file text keeps its line and space structure. The result always starts with one piece. Empty input gives a single empty string, and adjacent or trailing separators give empty pieces. A test should pin down those counts.